Opening a vault database written by a later version of Sorvandel, or any SQLite file whose tables merely share the vault's names, currently goes ahead. The open brings the schema up to date as it goes and may write into the file, switch it to WAL, or fail partway on a statement of its own with a message that means nothing to the user. Such a file should be refused with a clear message that says why, and the file should be left exactly as it was. Genuine vaults must still open, including ones whose table or column names differ only in letter case.

Today the vault format has no user_version. Every open creates missing tables conditionally and checks columns, so it trusts that whatever it finds is an older or current vault. With a later version's file, or a stranger's database that happens to have a nodes or documents table, the open probably writes into it before anything fails. The journal mode pragma alone would leave a -wal beside it. The error that eventually comes out is SQLite's, not ours. The header comment needs to say that user_version is 0, and that a later incompatible version raises it so this one can refuse first.

The judgement has to come before any write, so it reads sqlite_master and the table columns rather than letting creation statements fail. There are two refusal texts, shared as constants so tests compare against the same strings. One is for a newer version. The other is for a foreign schema and is followed by what does not fit: a missing column the program reads, such as nodeId on nodes; the full-text table present as an ordinary table; or an index name taken by something else. Names must compare the way SQLite compares them, case-insensitively for ASCII. Otherwise a vault whose tables are named NODES, NODEID and so on would be wrongly refused, even though SQLite treats those names as ours.

The test should set up one fixture per refusal kind and open it with SchemaCommit::WithFirstCommit, the path that writes most eagerly. For each it should check the exact message, that the file's bytes match their state before the open, and that no -wal file appears. A final case builds a nodes table in upper case with the columns the program reads and expects the open to succeed. I still need to check whether other openers, such as the backup restore path, go through the same judgement.